Today a manager always creates variable index i as the engine's variable i, at level i, so a caller cannot create the manager with a chosen initial variable order. Users want to pass a permutation when constructing the manager, so that variables start at the levels they choose. This matters because the starting order strongly affects BDD size.

At present the layer treats a variable index and the engine's variable number as the same thing. var_node calls bdd_ithvar(index), and Flip, SupportIndices, NodeReadIndex, Eval, the path walk and prepare_blocks all pass bdd_var results or indices straight through. The engine places each variable it makes at the level of its number. So the only way to get a chosen order is to reorder afterwards, which costs work and fights with groups.

I'll give DdManager two vectors, engine_var and index_of, and expose matching lookups in dd_layer. Variables are made at their own numbers, so the mapping starts as the identity. The constructor takes an order and then rewires it so that level l's engine variable stands for order[l]. Variables made later keep their index. Renumbering everything through bdd_setvarorder would be the other choice, but it would not line the engine's variable numbers up with the levels they are made at.

An order that is not a permutation of numVars must fail, and an empty order must stay the identity. Every caller that converts indices must go through the map. This includes blocks, which the engine knows by their first and last variable numbers, and ShuffleHeap. Tests should build a manager with a reversed order and check NodeReadIndex, Eval, SupportIndices, Flip and group blocks.